Recording a search center run gets very slow when runs hold many results. Mark all, select all and open documents record every match, and the whole stored list is rewritten on each recording. The stored form should stay small enough that recording remains quick.

Today saveSearchCenterRuns takes the first kSearchCenterRunLimit runs (ten) and writes them all, whole, under "search.center.runs.v1". Because mark all, select all and open documents keep every match, one run can carry an enormous results list. The full list of runs is re-encoded and rewritten on every recording, so the cost grows with every large run still in the window. The fix is to cap what a run stores, not to drop large runs: only the first 2,000 results are kept in the saved copy, which matches what find all lists. The window's own runs stay whole in memory until it closes, so the cap only touches the copy I encode. I'll add kStoredRunResultLimit to the header, resize each stored run that exceeds it, and update the comment on saveSearchCenterRuns to match.

A run at or under the limit passes through unchanged, since the check is a strict greater-than. The caller's list must not be mutated, so I trim a copy. The test should grow a sample run past 2,500 results, save and reload it, and expect exactly the first kStoredRunResultLimit results back, in their original order.